The extractor is harder to read than it should be. The helper that runs after each found element is written has a name that looks like a query and nearly matches the written-element counter beside it. The file's opening comment never says how raw blocks (comment, script, style) are handled. A needless namespace split also breaks up the file. The goal is clearer code with no change in behaviour.

Today `Extractor` has a member `written_` that counts written elements and a method `written()` that runs after each write. That method streams `current_` once it reaches `kBlock` if the root is known. Otherwise it stops holding the report, and it returns false when it stopped. Calls such as `if (!written()) break;` read like "if nothing was written", the opposite of what they mean, and `written_++` on the line just above makes the mix-up worse. I'll rename the method to `afterWrite()`, which says when it runs, and update both callers: the raw-block path and the loop that flushes `matches_`. Its comment already describes it as an after-write step, so it fits. It has no outside callers because it is a private member.

The file's opening comment explains how non-raw elements are held until the root is known. It does not say that a raw block holds no other element and no text beyond its content, so it is written as soon as the core has read it. That is what the `rawMatch_` branch does when it calls `sink_.rawBlock` at once. I'll add that sentence. The closing and reopening of the anonymous namespace between `Extractor` and `extract` does nothing, so I'll join them into one. Nothing here changes output, so the existing tests should pass unchanged and no new test is needed.